Printed table lines drop or overrun text when a field is wider than its column. The last column gets a fixed extra margin, and long fields spill past their space or collide with their neighbours. Fields should wrap inside their columns. Each line should take as many rows as it needs, and pages should be counted and filled from those real heights.

Today a table line's height comes from LineCountOf. That is two line heights when the text has 7 or more TABs or the line is a label line of kind 1, and one otherwise. CountPages and the fit rule use that height before anything is drawn. If a field is instead wrapped inside its column when the page draws it, a line can need more rows than that count. The pages would then be counted and filled with heights that are too small. So the rows each table line takes must be known before CountPages runs. They should be measured with the same font, the same table geometry and the same printer DC the page will draw with.

In Print, I'll lay out every level-0 line first. For each one I select the line's font from MakeLineFont into m_dc, build the TableGeometry from the style, area, resolution and group count, and run the shared table-line layout. Its text measure uses TextRoom on the DC. The row count is stored in line.rows, which LineHeightOf then prefers. Headings stay at rows 0 and keep the old count. The font must be deselected and deleted on every pass. A test should check that a long field raises the page count and that the drawn rows match the laid-out rows.